Every control of a report keeps its own caption layout from its first paint until it is destroyed. After scrolling through a report of thousands of controls, each one still holds a layout, although a window only ever shows a screenful of captions. Memory for caption layouts should stay bounded whatever the report's size, and captions must still draw correctly.

Today `TablControl` holds a `std::unique_ptr<CaptionLayout>`. `Paint` creates it the first time a caption is drawn, and the control keeps it for its whole life. The lazy creation already spares controls that never come into view. Once a control has been scrolled past, though, its layout stays, so memory grows with the number of controls painted rather than with what is on screen. I would rather share one bounded pool across all controls than add per-control timers or a `QCache` keyed by control. Each control keeps only a raw `CaptionLayout*` in `m_captionLayout`. The pool records the address of that pointer, so that when it hands the layout to another control it can null the old holder. The old control then sees a null pointer at its next paint and takes a new layout.

Past the cap, eviction follows a hand that advances through the slots. It ignores recent paints, so it is not true LRU, but it is cheap. Because the hand only runs when there are no free slots and the pool is full, every slot it reaches has a holder. Each kept layout stores its slot index, which makes giving a layout back constant time. That means the destructor must release the layout. Otherwise a later eviction would write through a dangling holder address. For the same reason, the control must not move while it holds a layout. Releasing a null holder has to do nothing. A test should check that `kept()` never exceeds `Capacity`, that an evicted control's pointer becomes null and it repaints correctly, and that a destroyed control's slot is reused without its old holder being touched.